Several source lines in the fuzz harness run past the project's column limit, so the formatter check flags this file, as it flags others. The file should be brought in line with the formatter's output. Its behaviour must stay exactly as it is now.

In the fuzz harness, two lines break the column limit. One is the signature of referenceRegistrable, which takes the PublicSuffixList and the host string_view on a single line. The other is the while condition in LLVMFuzzerTestOneInput, which strips leading '!', '*' and '.' characters from a rule line before it is checked again as a host. The fix is to wrap them where the formatter would. The second parameter lines up under the first, and the loop condition breaks after the && so the grouped character comparisons stay on one line together. Nothing is renamed or reordered.

The same reformatting is needed across the library sources, so these edits go with it and no logic changes anywhere. No new test is required. What has to hold is that the formatter reports this file as clean and the fuzzer builds and behaves exactly as before. That includes the loop still stripping every leading mark, so an empty line stays empty.